The progress line only makes sense of its counters for search kinds that the shared work-control header lists by name: A* search, graph search and island search. Every solver has to appear in that header to get a readable progress line, so a new one such as Graphplan, which counts levels, recursions and memo entries, has no way to label what it counts. The progress line should show each solver's counters under that solver's own names, with some counters leading with the noun (for example "level 5"). Adding a solver should not require editing the shared header.

Right now WorkKind holds idle, loading and grounding plus one entry per solver family: aStarSearch, graphSearch and islandSearch. enter takes only the kind. The watching thread reads currentKind and picks the meaning of the first, second and third counters from a fixed mapping. That couples the progress display to a closed list of solvers, and Graphplan's counters (a level, recursions, memo entries) fit none of those entries.

I'll collapse the search kinds into one solving kind and have the solver supply its counter names. A small label struct gives a noun and a nounFirst flag, so the line can say "5 recursions" or "level 5". A fixed array of three labels matches the three counters. A null noun hides a counter, so a solver that uses fewer counters shows only those. enter gains an optional pointer to these labels. In the source file it stores the pointer only when the kind is solving and null otherwise, so stale labels never survive into a load or grounding. The pointer goes into an atomic with a release store, and the watcher reads it through solveCounterLabels with acquire. The labels must outlive the phase, which is why Graphplan returns a static constexpr table from progressLabels. Passing a string per update would be worse, since it costs on the hot path and races with the watcher.

Beyond this header, every caller that passed aStarSearch, graphSearch or islandSearch has to switch to solving and pass its solver's labels. The progress formatter has to handle a null labels pointer and null nouns, and limitedKind probably has to treat solving as limited. Tests should pin down three things. Labels are null after entering a non-solving phase. A solve shows "level N" before the noun and "N recursions" after it. A counter whose noun is null is not printed.